Several test files each carry their own copy of the code that runs the batch converter as a separate process. Each copy quotes arguments for the shell, redirects stdout and stderr to files in the temporary folder, decodes the exit status and reads back both outputs. The copies differ only in names (Saida, Resultado, Le, LeArquivo, Aspas, AspasShell), so any fix or behaviour change has to be repeated in each. I want one shared way for tests to launch the batch program and get back its status, stdout and stderr. Every existing test must keep asserting exactly what it asserts today.

Today this test file defines its own Saida struct, a LeArquivo reader and an AspasShell quoter. Its fixture's Roda builds a command from CONVERSOR_LOTE with --origem, --destino, --cidades, --clientes and --fornecedores. It sends stdout to saida.txt and stderr to erros.txt inside the temporary folder, with stdin from /dev/null, and runs the command through std::system. It then maps WIFEXITED/WEXITSTATUS to a status, using -1 when the process did not exit normally. At least three other test files hold near-identical copies, two with a loop-based quoter and two that already have a general RodaLote(pasta, args) free function. The only real differences are the names.

The general RodaLote shape, taking a folder and a vector of arguments, already covers every caller. So I will move it into a shared test-support header, apoio/Lote.h, next to BancosTeste.h, with a result type apoio::ResultadoLote holding status, saida and erros. I don't want to give each file a thinner wrapper of its own. In this file, Roda becomes a one-line call that passes pasta.Caminho() and the same seven arguments as separate vector elements, and the tests declare apoio::ResultadoLote. The files that already used a free RodaLote can keep their local names through using-aliases, which avoids touching every test body. The shared version has to keep the exact quoting rule, each single quote becoming the four characters quote, backslash, quote, quote, so paths containing quotes still work. It must also keep the same output file names, the /dev/null stdin and the -1 fallback.

Several things need care. The header has to pull in what it uses (filesystem, string, vector, and sys/wait.h for the wait macros), because the includes these files relied on may no longer be needed here. CONVERSOR_LOTE has to be defined wherever the shared implementation is compiled, which probably means a check of the build setup for the support library. The comment about closing connections before running stays in the fixture; its point still holds, since the embedded engine gives a file to one process at a time.

No new test is needed. The existing assertions are the check. AsTresTabelasNumaRodada expects status 0, the exact success line on stdout and the per-table progress lines on stderr. FalhaNosFornecedoresMantemCidadesEClientes expects status 1 and empty stdout. Both must pass unchanged, along with the other suites.